The frame list holds one byte per frame for the tick, plus eight more per frame for a score, and that score storage exists even for lists that are never scored. A million-frame capture therefore costs far more memory than it needs to. Keep the list small, and make sure the window and kestro-convert still rank and pick the same frames.

Today the model keeps m_scores as a vector of doubles. Reset fills it with NaN for every row, so every list pays eight bytes a frame whether or not a score ever arrives, and ClearScores refills it with NaN. I want to halve the per-frame score cost by storing floats, and to allocate nothing until the first valid score reaches SetScores. Reset and ClearScores then just empty the vector, and ScoreOf returns nullopt when it is empty. The model's header comment and the m_scores comment need to be brought in line with this.

Storing floats only works if the window and the command-line tool rank identical numbers. So the scorer has to round each score to float precision itself, and FrameScore's comment has to say so. m_lowest and m_highest must take the rounded value too. The benchmark has to stop the background scoring before timing anything. A test should pin down three things: an unscored list keeps m_scores empty, ScoreOf returns nothing after ClearScores, and a stored score equals its float rounding.